The bus monitor window's Expected column formats numbers differently from the display itself. A display that relies on the default decimal count gets a raw "use the default" marker instead of the real default, and rows outside the numeric display table fall back to three decimals. Expected values should read exactly as the display shows them, so genuine disagreements are easy to spot.

Right now expectedText in the bus window takes kNumericDisplays[index].decimals as-is, and uses 3 when the index falls outside kNumericDisplayCount. Elsewhere (decimalsOf, the series table in makeTable, the sweep test, DisplayRecording) the same decision is written out by hand: if the entry's decimals equal the default marker (kDisplayDefaultDecimals, kDefaultDecimals or ui::kDefaultDecimals), use model::kDefaultDisplayDecimals. The bus window skipped that check, so a default-decimals display is formatted with the marker value rather than the real count. Rather than adding a fifth copy, I'll add model::shownDecimals and call it in all these places. For out-of-range indices I'll pass -1, which is probably the marker value, so those rows also get the shared default instead of a hard-coded 3. It's worth checking that -1 really is the marker in each of the constant families being compared.

While I'm in BusWindow, its private show(const BusMonitor&) hides QWidget::show() inside the class, which invites confusion with showEvent. I'll rename it to render in both the header and the source, covering the constructor, showEvent and busRefreshed. The BusTableModel test should check that Fuel Level 1's Expected cell equals formatFixed of its expected number with one decimal plus " %".